When a map's Rastor reader is deleted and a new one is created in its place, or when the same reader ends and starts again and reads another file, the Wrexal renderer can keep filling the old map's regions. The new reader's data may sit at the same address as the old one's, and the renderer then seems to take it for what it already compiled. The fill should always follow whatever the current reader has loaded, so a designer who swaps readers or files sees the right region filled.

The renderer appears to decide whether to recompile its list from the reader's data block and its generation. Today Rastor counts generations per instance, starting at 1; its own tests expect exactly 1, 2, 3. So a fresh reader that loads a file gets generation 1 again. If the host hands it the block freed by the previous instance, the renderer sees the same address and the same generation and keeps the list it built for the old map. The same holds when one block has its cleanup and init entries called again and then reads a new file.

I could make the renderer remember which reader instance it followed, but the instance and its data can both be reused at the same address, so no pointer comparison is reliable. The cleaner rule is in the reader: no two loads anywhere in the process share a generation. A counter that is global to the process does this, and the renderer's existing check then works unchanged. Rastor's tests must stop expecting exact numbers and compare generations for equality or difference instead, and a new test there must show that a replacing reader gets a larger generation.

In this file I add a test that fills region 2 of a small square, replaces the reader, reads three polygons, and expects region 0 filled. It then calls cleanup and init on the same reader, reads the square again, and expects region 2 filled once more. Rastor now reports its failures on std::clog, not with printf, so the test fixture probably gains a log() helper that captures that stream. I move the tessellation-error test from CaptureStderr to log(), which still needs a check that Wrexal's message reaches the stream log() reads.